Opening a picture in the viewer feels slow. The window shows a spinner until a small decode of the file finishes, even though the grid or filmstrip already holds a preview of that picture. On machines with few cores, decoding the neighbouring pictures competes with the picture the user is waiting for. Also, if the library window becomes active late, for example from an earlier closing, it can shut a viewer that is still opening. The picture should appear at once from what is already cached, reach full quality sooner, and not be closed by that stray activation.

Today `load` works out `neighborItems()` once and retains the item together with those neighbours. It starts `loadingWork_`, starts the full load and, if no frame exists yet, calls `startPreview`. It then asks the pipeline to load every non-video neighbour at `veryLow` priority. `startPreview` always sends a worker to `ImageDecoder::decode` the file at `kPreviewSize` and posts the result back. So even a picture whose thumbnail sits in memory waits for a disk read and a decode. The neighbour decodes are queued at the same moment as the main one, and low priority does not stop them from taking cores that the main decode could use.

For the first part, I check `ThumbnailStore::shared().cache()` with `cacheKey(item)` before falling back to the worker. A non-null hit becomes a `ViewerFrame` shown synchronously. The hard part is `pixels`. The stage fits a frame by its source size, and a thumbnail does not record that size. If the thumbnail's longest side is below `ThumbnailStore::kSize`, the thumbnail is the whole picture, so its own size is right. Otherwise the picture is larger by an unknown amount, and I guess it by scaling the longest side to 1 << 14, so it is fitted the way the real frame will be. When the full frame arrives, the stage's `upgrade` has to let a preview of a guessed size settle on the picture's own fit, not keep the guessed geometry. Its header comment should say so. I mark both kinds of preview with `placeholder` so that difference can be recognised, and I add a `frame()` accessor on the stage so tests can see what is on screen.

The code that shows a preview was inline in the worker's posted lambda. Both paths now need it, so I pull it into `showPreview`, which keeps the checks on `presented_`, `currentFrame_` and `previewShown_`. The generation check stays with the asynchronous caller. The synchronous path needs no such check, because `load` only calls `startPreview` when `generation == generation_`.

For the neighbours, I move the prefetch into `prefetchNeighbours` and call it from the load's completion callback, after `showPreparedWindow`. `retainRequests` still receives the neighbours up front, so their cached work is not dropped. Because the prefetch now calls `neighborItems()` later, it follows whatever item is current when the callback runs. I still need to check whether that callback checks the generation before reaching this point; if not, a stale completion could prefetch for the wrong item, which is harmless but wasteful.

The third issue is in `libraryBecameKey`. It closes the viewer whenever the library is active and `presented_` is true. While the viewer is opening, the library is still the front window, and it may report activation late from an earlier close. Returning early while `awaitingFirstFrame_` holds lets the opening finish. I need to confirm where that flag is set and cleared, probably around `showPreparedWindow`.

Tests should cover these cases. With a cached thumbnail, opening shows a placeholder frame immediately, before any decode, with pixels equal to the thumbnail's size when it is smaller than `kSize` and with the guessed size otherwise. The later upgrade should land on the true fit. A null cached image should fall back to the quick decode. Neighbour loads should not be requested until the main frame is done. Activating the library before the first frame should leave the viewer open, and activating it afterwards should still close it.